Queries built from model columns can only compare a column with a value and join such comparisons with `&` and `|`. There is no arithmetic on columns. There are no aggregates (count, sum, avg, min, max), no membership or range tests (IN, NOT IN, BETWEEN), and no negation of a filter with `~`. Ordering cannot use a computed term either. Users fall back to raw SQL for common reporting and filtering.

The ORM should accept these forms and render them correctly in each dialect. The values they carry must still be passed as arguments. A filter of rows must refuse aggregates, which belong in a HAVING filter on groups.

Today the shared header that the columns module and the generator module both include describes a filter cell. A cell holds a value, a relationship, the next cell, a column, counts of groups opened and closed, and a top connective. The relationships stop at `REL_LIKE_ESCAPED`. The generator API ends at `newCustomColAnnounce`, and the columns API ends at `newFilterCell`. The `Q_SIZE`/`Q_AT` checks fix each struct's size and field offsets, so both modules agree on the layout. Nothing in these structs can express arithmetic, an aggregate, a set or range test, a negated group, or an order term that is not a plain column.

I keep the existing model and extend it, rather than adding a separate query-builder object. First I add three relationships: `REL_IN`, `REL_NOT_IN` and `REL_BETWEEN`. For these the operand cell holds a tuple and writes the whole test, column included. A None inside the tuple for IN or NOT IN means NULL, which needs care, because `x IN (NULL)` does not match rows where the column is null. The renderer has to handle that case and not just emit a placeholder.

Negation becomes a `notGroups` bitmask on the cell. Bit i marks the i-th group opened at that cell as a `NOT (`, counted from the innermost group. The column side caps this at 32 groups per cell, which matches an unsigned bitmask. I considered a separate negation cell type instead. I rejected it because `~` would then need its own node, and the walker already reasons about open and close counts. `~` copies the chain and does not mutate it, because the original may already be part of another chain. The field fits in the previously unused 4 bytes at H + 52, so the cell's size stays H + 56. Only a new offset check is needed.

Expressions get their own object. It holds a kind, a distinct flag, left and right operands, and a depth. The arithmetic kinds are 0 to 3, and the aggregates are 16 to 20, so `isAggregateKind` is a simple range check. The right operand is None for an aggregate, and the left is None for `count(*)`. The depth field lets the columns side bound how deeply expressions nest. `OrderTerm` holds a term and a descending flag, so `asc()`/`desc()` can order by an expression as well as a column.

Both API tables grow. `ColumnsApi` gains the `Expression` and `OrderTerm` types, going from 88 to 104 bytes. `GeneratorApi` gains `renderTerm` and `renderFilter`, going from 80 to 96 bytes, so the executor module can render SELECT terms and HAVING filters without duplicating the walker. The old single `Q_SIZE` line for `GeneratorApi` has to move after the new offsets. The API version numbers probably need a bump too; I still need to check that. On the generator side, division under SQLite needs a cast to REAL so that `/` behaves as it does in Python. Nested expressions get parentheses so the grouping written in Python is kept.

The executor must reject aggregates in row filters, and it should allow columns from other models as a filter across relations. Tests should cover the following:
- `~(a & b) | c` renders with the negation grouped correctly.
- A double negation renders correctly.
- IN with a None member matches null rows.
- An empty IN behaves correctly.
- BETWEEN binds exactly two arguments.
- `count()` renders `count(*)`, and `count(distinct)` renders `count(DISTINCT ...)`.
- Integer division returns a real result on SQLite.
- Nested arithmetic keeps its parentheses.
- Ordering by `desc()` of an aggregate works.
- An aggregate in a WHERE filter raises the new ValueError.